Several test files each carry a private copy of the same helpers: a class that queues the worker's posted notices and waits for the final "done" or "failed" one, temp-folder wrappers, a subprocess runner, and big-endian byte and framing helpers. The copies have drifted. The tmpfs transfer test and the soak test wait for the end notice in different ways. The test helpers should live in one place so every test shares one correct version and fixes land once.

In this tmpfs test, Notices is a KSNotifyTarget whose thunk pushes (what, value) pairs into a mutex-guarded deque and signals a condition variable. next(limit) waits up to limit for one entry. end() loops on next(kTransferLimit) until it sees 3 (done) or 4 (failed), so the timeout restarts with every notice. The soak test's copy instead takes a limit and one steady_clock deadline for the whole wait. When I move Notices into a shared header under kestousb::test, the shared type has to satisfy both callers. It keeps next(limit) for this file. It also offers end in a form that fits both call sites. The soak's overall-deadline meaning is the better default, so I'll need to check how this file calls end() and pass kTransferLimit if the shared end takes a limit. kTransferLimit stays here because the rest of the test still uses it.

I considered keeping per-file copies and only syncing them, but they have already diverged. One header, pulled in with a using-declaration next to runProcess and VplayerProcess, is simpler. The same effort moves the ScratchDir and StateDir bodies onto a shared TempDir and the be16/be32/frame helpers into a shared wire header. Those call sites need a look for identical semantics. The process runner's merged-output mode must still match what runTool did. Any tests should pin down that end() returns nullopt on timeout and returns the first 3 or 4 notice, skipping progress notices.